Approving a submission lists whatever file the moderator hands it. If the mod's link served an HTML error page, a "file not found" text or an empty download, that file is copied into the uploads and listed as a mod, and players fetch junk. Approve should look at the file's first bytes and refuse when they don't match what its name claims. The refusal should name the file, say what it claims and what it really is, and say that --force lists it anyway. A refused approval must list, copy and decide nothing.

Today approve, with either --as for a file already under uploads/ or --file for a copy, probably only measures the file and lists it; nothing looks at what the bytes are. The existing moderation and home-page tests show this: they approve "zip" files whose content is just "tool" or "PK m". Those fixtures will need real zip local-header bytes once a check exists. Otherwise they start failing for a reason that has nothing to do with what they test.

The usual cause is a link that answered with something other than the mod: a quota page, a 404 page, a one-line text, or nothing at all. These are easy to tell apart from the first few hundred bytes. I want the decision in a small pure function: given the name, the head bytes and the full size, it returns either no problem or a sentence. It goes in its own folder-level header so the server-operations test can drive it directly over a data table. Opening the archive with a real unpacker would be heavier and would need libraries. Trusting the extension alone is exactly the bug. A magic-byte check answers the common case and leaves the moderator an override.

The kinds to recognise come from what gets listed. Zip is a local header or an empty-archive end record. Rar has both its 4 and 5 signatures. Then 7z, gzip for .tar.gz, and tar with "ustar" at offset 257, so a tar head too short to reach that must be refused. Map files carry their own leading header. Extensions should match case-insensitively, since "Snowy.ZIP" must still be read as a zip. An empty file is refused by size, which is why the size is passed separately from the head. An HTML page should be detected after a byte-order mark and leading blanks, and case-insensitively ("<HTML>"). A name with an unknown extension, or none, still gets refused if it is an HTML page, but plain text or an executable under such a name is fine. A file actually named .html that is a page is fine too.

The sentence has to be useful from a terminal. It says what the name claims and what the bytes are. For a page or text, it quotes the start with escapes like \n. For anything else, it gives the leading bytes in hex ("the bytes 7F 45 4C 46 …"). The approve command then prefixes the file name ("page.zip cannot be listed: …"), points at --force, and exits with 1.

Ordering matters in approve. The check must run before anything is copied, listed or recorded. A --file copy must not appear under uploads/, no list file may be written, and the request must stay pending. With --force the same call succeeds: the file is copied or kept as is, and its entry is written to the list.

The tests should pin down the table of kinds and the substrings of each refusal. For approve, they should cover both paths: an HTML page passed with --file and an empty file in place with --as. Each must fail with exit 1, the message and "give --force", and leave no list file, no copied upload and a pending state. Then --force must list the same file with its exact content. The test cleans up afterwards so later cases in the shared fixture are unaffected.